Taking an NTFS volume (served by ntfs-3g) away for a TRIM run and giving it back still goes wrong in four ways. A run record whose daemon line is ntfs-3g for the right device and folder, but with options its live daemon never had (removing the hibernation file, or umask=0 with dev and suid), is run as written. A volume mounted with a folder typed relative to its parent does not come back as it was. A program writing into the folder while a run gives the volume back can lose files. A read-only bind of a subfolder that sorts before the mount point gets the whole volume skipped as read-only. All four should behave correctly.

Today a record's daemon line is accepted once it is ntfs-3g mounting the recorded device at the recorded folder. The existing cases, another program, ntfs-3g with a program of its own and ntfs-3g for another device, are refused with "which is not run". Extra options inside an otherwise correct ntfs-3g line are not caught. Listing forbidden options would never be complete. What I want is a line the record's writer can vouch for, so any change to it is refused. A keyed digest over the device, the folder and the command line does that. The key is kept in the runtime folder, which is emptied at each boot. When the line is refused, the volume must come back with the defaults and its own mount flags (nosuid, nodev, noatime), not with whatever the planted options asked for.

The test helper plantDaemon currently rewrites the line as a bare "daemon" followed by the planted words. Once lines carry a seal, it has to keep the 64-character seal from the original line. Otherwise the test only shows that a line with no seal is refused, not that a tampered line is. I add two cases to APlantedDaemonInARecordRunsNothing. After each one I read the serving daemon's command line through pgrep and /proc, with a small daemonOf helper. The check is that neither remove_hiberfile nor "umask=0," is in it, and that the mount table line still has nosuid,nodev,noatime.

For a relative folder, the user runs "ntfs-3g ... /dev/sdb1 data" from the parent directory. The daemon's command line then probably holds only "data". Running it again from our own working folder would mount in the wrong place, or fail. The test mounts this way with a cd into the parent. Then it compares the mount table lines before and after, from a finished run and also from a killed run's record recovered through removeWorkFileLeftovers. It also checks owner 1000:1000 and mode 0750.

The lost writes come from how the placeholder is handed back. I think there is a moment where the folder shows neither the placeholder nor the volume. A write in that moment lands in the directory underneath and disappears once the volume is back on top. The current setMountFlags also remounts after the fact, which is a second step on a mount that is already visible. I would rather clone the freshly made mount, give the clone its flags, detach the original, attach the clone beneath the placeholder, and then take the placeholder off. That way the folder always shows one of the two. Kernels that cannot mount beneath need a fallback that unmounts the placeholder first, and it should log that. A placeholder that some process uses as its working directory must still come off, lazily if necessary. The test keeps a writer thread creating files every few milliseconds across up to 12 runs and stops after 3 trimmed ones. It expects at least one write to fail, no successful write to be missing, and no trovik-placeholder left in the table.

chooseVolumes calls mountedReadOnly on the mount point, and that apparently picks up a read-only bind that sorts first. I want the decision to belong to the file system's mounts: find a read-write mount of the whole volume, and use it as the mount point for both the entry and the report. The volume is skipped only when no such mount exists. The test binds a "shared" subfolder read-only at a "!view" path under the state folder, asserts that this path sorts before the mount point, expects the volume to be trimmed, and expects the mount table to be unchanged afterwards.

The test file needs platform/Paths.h for stateFolder, and the header comment should mention the new behaviours. kPlaceholderSource moves out of the anonymous namespace, because the placeholder checks and the mount helpers now both need it.